When a video is too big for the editor, the reason given on opening it is misleading. A YUV4MPEG2 file of 16384 x 16384 fails with an unrelated error from FFmpeg's reader, because that reader refuses the size before reporting it. Where the size is known, an oversized picture is reported as having "no usable picture size", which reads as if the file were broken. Sizes near the per-side limit also pass even when the whole picture is more than the editor can decode and hold. The editor should cap the total picture area as well, and say plainly that the video is too large, giving its size and the limits.

Today `probe` opens the file with `av::openFile`. If that fails, it returns with whatever error FFmpeg produced. Once a video stream is found, one check rejects a width or height that is zero or below, and also one above 16384. All of these share the message "the video has no usable picture size (%1 x %2)". Nothing limits the total area, so a 16384 x 16384 picture would pass that check. FFmpeg decodes nothing above about a quarter of a gigapixel, and the canvas, the preview and burn-in each hold whole frames, so the total area is what really limits us.

I'll split the check. A picture size of zero or below keeps the old message. A new `tooLarge` test takes `MaxVideoSide` (16384) per side and `MaxVideoPixels` (16384 x 8192) in all, and gets its own text from `tooLargeText`. The second limit in that text is written as MaxVideoPixels / MaxVideoSide, so it always follows the constant. Note that `tooLarge` tests with strict greater-than: a 16384 x 8192 picture is still accepted.

The harder case is a file FFmpeg will not even open. For YUV4MPEG2 the reader bails out before the size is known, so there is nothing in `par` to report. I could try to map FFmpeg's error code to a meaning, but that code is unrelated to the size. Reading the header myself is cheaper and certain. The header is plain text ("YUV4MPEG2 W… H…"), so I read the first 256 bytes, require the signature, take the part up to the first newline, and parse the W and H tokens. This only runs after the open has already failed. It replaces the error only when both dimensions are positive and the picture they give is too large, so every other failure keeps FFmpeg's own reason. A header that is missing, truncated or unreadable gives an empty `QSize` and changes nothing. A token that fails `toInt` is skipped. A token shorter than two characters is ignored.

I am limiting the header parsing to YUV4MPEG2, the one format where the problem is known. If other readers behave the same way they can be added later. The open-time path and the stream-parameter path share `tooLargeText`, so the two produce the same message and one test substring matches either.

The tests should pin down both routes for YUV4MPEG2. A 16384 x 16384 file must report "too large: 16384 x 16384 pixels". It fails only on the area limit, which is the new check, and FFmpeg never reaches the size. A 20000 x 64 file must report "too large: 20000 x 64 pixels", which covers the per-side limit. For both, a header line followed by a single "FRAME" line is enough. It would also be worth confirming that the existing bad-video cases still give their old messages.